The kessansho source and its neighbours reach the process-wide host through a global accessor to decide whether an allocation may proceed, and they quietly skip the check when no environment is installed. Objects should use the environment they were built with, so allocation faults can be injected per instance and tests need no global setup.

Right now ClKessanshoSource::FetchSavedData reads platform::host().env. When that pointer is null it goes ahead and allocates ClSaveKessansho. Otherwise it asks env->MayAllocate with the string "ClSaveKessansho". Other classes follow the same pattern: the statement sections and the account-sum aggregation in the same class, while ClSupportInf also reads the global env but does not allocate when it is null. Because allocation names are plain strings, a misspelled name never fails anything. The setup code has to keep its own kAllocationNames table just to turn away unknown names. The global lookup also ties every object to one host.

ClKessanshoSource now takes a platform::Env& in its constructor. I keep it as env_ and call env_.MayAllocate(platform::Allocation::ClSaveKessansho), which gets rid of the null check and the ui/host.h include. The reference can't be null, so the "no env means allow" path no longer exists. Anything that constructs these classes probably needs to pass in an env (and a FrontEnd where needed), so those call sites still need checking. On failure the code must still set notesAllocationFailed_. A test with the fault env failing ClSaveKessansho should confirm that flag is set and that buffer stays null.